The note functions (adding, changing, deleting, loading and listing notes, plus the note search) always work on the global DBase connection. Nothing else can be handed in. A caller or test that wants notes read or written through a different connection has no way to ask for it. The note layer should take the connection to work on from its caller, so it can be used and tested against any database handle. The dialog helpers that edit notes should keep behaving exactly as they do today.

Right now the note layer reaches straight for the global DBase. fuegeNotizEin, aendereNotiz, loescheNotiz, ladeNotiz, notizenVon and sucheNotizen all call DBase-> or dereference *DBase when they run a query or write a record. This file is the UI side: neueNotiz, bearbeiteNotiz, loescheNotizNachFrage and fuelleNotizen call those functions with table name, record id and note id or text, but no connection. So the choice of database is hidden inside the data layer. That hidden global dependency is the actual problem, not any defect in the SQL.

The plan is to add a TDBase& as the first parameter to each note function and have the bodies use db instead of DBase. The header only needs a forward declaration of TDBase. A reference makes more sense than a pointer because a null connection is never valid here. I'm not adding a default argument that falls back to DBase, since that would keep the global reachable from the data layer and let callers forget to decide. In this file the UI helpers pass *DBase explicitly. They already rely on DBase elsewhere, for example DBase->letzterFehler() after a failed save, so their behaviour stays the same. Because aendereNotiz calls ladeNotiz internally, it has to pass its own db through rather than dropping back to the global. The header comment that points to DBase->letzterFehler() should now say db.letzterFehler().

The other callers also need updating: sucheNotizen's users and any other places that call these functions. They still need a look across the project. The compiler will catch every call that lacks the new argument, so none can be missed silently.

The existing tests should pass *DBase and keep their current expectations. Those are: an insert returns an id above zero, lists are newest first and limited to the right table and id, aendereNotiz returns false for a note that belongs to another record and leaves the text alone, and ladeNotiz returns nothing for an unknown id. A useful addition would be a test that passes a connection other than the global one, to show the functions really follow the handle they are given.